Reading a document from a peer has almost no bounds today. The only caps are on the announced size of a data block and on element depth. Nothing limits how much memory the whole tree and the parser may take, or how many bytes of received files pile up. A document can also declare entities or carry huge tags, comments or declarations. When reading fails partway, files already received stay on disk.

I want callers to be able to cap memory and received-file bytes, each with a clear error message. I want entity declarations and overlong markup refused, ignored content not kept, and partial files cleaned up on failure.

Right now xml_get and xml_get_cb take a read function, a directory, a base name, an optional entry callback and an error buffer. The only bounds are XML_MAX_DATA for an announced content-length and XML_MAX_DEPTH for nesting. Memory use grows with the tree and with whatever the parser decides to buffer. File bytes written to dir are unbounded. A failed read leaves whatever files were already stored.

I'll add a small XmlReadLimits struct with max_memory and max_files, 0 meaning no bound, and a third entry point, xml_get_limited, that takes it and allows an empty entry callback. Changing the existing signatures would touch every caller, so they probably stay as thin wrappers with no limits. To count memory I have to see the parser's own buffers as well as our nodes. So I'll pass the parser counting allocation functions. They keep a size header per block and add to a thread-local byte counter. They refuse a request that would pass the limit of the document being read on that thread, which expat reports as out of memory. The read state tracks held bytes for nodes and attributes, and drops the charge for entries the entry callback frees, since those no longer count. It also keeps a list of received files so a failure can delete them. Entity declarations get refused outright with "entity declarations are not accepted". Markup is capped by a new XML_MAX_MARKUP of 64 KiB, with the message "markup longer than N bytes".

Edge cases: an out-of-memory error from the parser must be turned into the memory-limit message, not expat's generic one. The thread-local counter has to be right when parsers nest or are reused. A limit of 0 must mean unlimited everywhere. Tests should pin both limit messages with N filled in, the entity refusal, the markup cap, and that files received before a failure are gone afterwards.